Picking a colour by clicking the film keeps only the colour, not the place clicked. The new connected-region tracking needs to know which object the user meant, so the pick should also record the film pixel under the click. A test should confirm this.

The existing test clicks the display at (383, 10) and checks that the swatch offers the median around the film pixel under the click. It never checks where that pick is stored. The tracker can now centre on a connected region instead of a bounding box. For that, `frameCentre` passes `regionCentre` the colour slot's `pickedAt` when `pickedAtKnown` is set. `clickfarbe` fills those fields from `display_->framePoint`, and the command line fills them from `--startN`. If the click point is lost, the first frame falls back to the predicted point and may lock onto the wrong blob.

I extend the existing test rather than writing a new one, since it already performs exactly this click. After the click I read `state().colour(1)` and expect `pickedAtKnown` to be true. I also expect `pickedAt` to match the display-to-film mapping the median check uses, 383*640/384 and 10*480/288. The tolerance is one pixel, because `framePoint` may round differently from integer division.